Decoding a CNP reports wrong details for several real numbers. A first digit of 7, 8 or 9 is shown as a birth in the 1900s, though these digits carry no century. A 9 is given a sex. County codes 47, 48, 70 and 80 to 83, which real CNPs contain, show no name. Decoding should name these codes and leave the year out where no century is known. It should still give the two-digit year, so that callers can show what the CNP says.

Right now the header promises that birthDate carries "century from the first digit", and readFields adds centuryOf(firstDigit) to YY. The old centuryOfDigit mapped 0, 7, 8 and 9 to 1900, so a foreign resident's CNP decodes as a 1980 birth. sexOf returns nullopt only for 0, so a 9 (a non-resident's NIF) is reported as male. countyName knows only the 48 table counties, so the documented example returns an empty name for 47.

I'll let centuryOf return 0 for digits without a century and set birthDate.year to 0 in that case. I'd rather not drop the date, since month and day are still meaningful. I'll add a yearOfCentury field so callers still get YY for every digit. sexOf also excludes 9. countyName now searches a second table of other codes. The generator and the county list should still use only the 48 counties, so inCountyTable separates the two. The header examples switch to 49 for an unnamed code, and gain 70 and a year-0 case for a 7. Tests should pin those examples, the named codes outside the table, and the year-0 dates for 0, 7 and 8.